The loader tests no longer compile against the SDK headers the project now builds with. In those headers `PF_OutData::dest_snd` is a structure, not an integer. The test that an over-long plugin path is cut without spilling into neighbouring out-data fields should build again and keep checking the same thing.

The test `PathLongerThanTheMessageIsCutNotOverflowed` fills several `PF_OutData` fields with sentinel values. It then sends `PF_Cmd_GLOBAL_SETUP`, expects `PF_Err_INVALID_CALLBACK` and a truncated `return_msg`, and checks that the sentinels survive. It assigns `0x33333333` straight to `dest_snd` and compares it the same way. With the headers now in use, `dest_snd` is a sound-world struct, probably `PF_SoundWorld`. The assignment and the `EXPECT_EQ` therefore no longer compile. Other tests are being adjusted to the same header set, such as the older mask and stream suite types.

I plan to put the sentinel into a scalar member of the struct, `dest_snd.num_samples`, and check that field afterwards. Filling the whole struct would be more thorough. Still, one field is enough to catch a `strcpy`-style overrun past `return_msg`, with `start_sampL`, `dur_sampL` and `out_flags2` also guarding. The test should still fail if the cut message spills into any of those fields.